The operator's save and audit-stamp actions each carry their own full copy of the same guarded transaction. Each one begins, takes a locked read of the target columns, captures the first column's old value, writes the change, inserts a history event, and commits. On any failure it rolls back and counts the failure. These two near-identical blocks have to be kept in step by hand, and adding another guarded action would mean a third copy. The sequence should exist once. Save and stamp keep their current behaviour, including the tally of failures.

Right now `save` and `stamp` in `Operator` each run the same steps. Each one calls `exec(beginStatement())`, then `exec(lockedReadStatementFor(columns, did))`. On success it calls `dbStoreResult`, reads value 0 into `old`, and frees the result. It then builds a `TeamEvent` with the action, the first locked column, the escaped old value (or nullopt), and the new value. Finally it chains the write, `historyInsertFor(e)`, and `commitStatement()`. Both functions have two failure paths, one after the begin/read and one after the write chain, and each path duplicates `rollback(); ++tally.failed; return false;`. The only differences between the two are the column list, the action, the new value, and the write statement.

I plan to pull this into one private helper. It takes the did, the column vector, the `TeamAction`, the new value text, and the prepared write statement text. I considered passing a callback that builds the write statement. It isn't needed, because both writes can be built before the transaction starts: `updateStatementFor(record, {BookNameColumn})` and `auditStatementFor(gbk("已审核"), stampAt(0), did)` don't depend on the value that gets read. So a plain `Text` argument is enough. Building the statement early also changes nothing observable, since the statement is still only executed after the locked read.

Inside the helper I'll fold the two failure branches into one. A `done` flag starts out as the result of begin && lockedRead. Only if that succeeds do I read the result and run write && history && commit. After that comes a single path: return true if done, otherwise rollback and bump `tally.failed`. This keeps the current semantics. Rollback used to run after a failed begin or read, and it still will. The event's column field stays `columns.front()`, which matches BookNameColumn for save and AuditStateColumn for stamp. Every call site passes a non-empty column list, so `front()` is fine. The helper should be documented as requiring that.

In `save`, the did now comes from `record[DidColumn]`, which is set from `digits(n)` just as before. The new value passed in is `record[BookNameColumn]`, the same text that went into the event before. `stamp` keeps `did` locally and passes `gbk("已审核")` as the new value. The old value is still escaped with `dbEscape` against the same handle, and a null read still gives nullopt. One edge case: if `dbStoreResult` returns null, `old` stays empty, the same as today.

No other code should need changes, because `save` and `stamp` keep their signatures. Tests, probably the existing concurrency runs, should pin down a few things. A successful save or stamp produces exactly one history row with the right action, column, old and new values. A failure at any step leaves no partial update. Each failure increments `tally.failed` exactly once, whether it happens during begin/read or during write/commit.